Offline reverse geocoding does not work over address tiles. When a region has a boundary tile with an address tile under it, asking for the address at a point inside that tile fails with "Offline reverse geocoding is not available for these tiles". The address tile is opened but its objects are never read. A reverse request at a point near a house should return that address with its house number, street, locality and region, its routable entrance and its distance from the origin. A point far from any address should return an empty success, not an error. Forward and street-address searches on address tiles can stay unavailable for now.

Today WorkerAddr opens the tile's files container and reads only its compressed meta, enough for TileRect. GetContext returns nullptr, so the front treats every address tile as unsearched. A reverse request that lands in one therefore reports the "not available for these tiles" error. The worker keeps a parent AdmBoundariesContext only so it can pass it along. The fix is to give the worker a real address-tile context, a SearchContextAddr built from the parent boundary context, the fd and the name. GetContext then returns it, and TileRect reads the meta through it.

An alternative is to add a special reverse path to WorkerAddr that reads objects straight from the container. I would rather reuse the front's existing flow, where a worker exposes its SearchContext. A context that knows its parent boundaries can resolve locality and region ("Berlin", "Brandenburg") for the descrAddress and the SearchAddress fields. RunForward and RunAddresses still return nullptr. Those paths should still report their errors, so the street-address test expects "Offline street addresses are not available for these tiles".

The fixtures have to change, because the current address tile carries only meta and the boundary tile (Landia / North Region / Burgton, code "LT") has no localities near real houses. I'll rebuild them from the engine test support. Brandenburg becomes the region holding Berlin, with an unranked Mitte, and Potsdam. The default country code becomes "DE", so tests that expect the worker name or result ids prefixed "LT" must switch to "DE". The address tile gets 12 Main Street near (10.1, 50.1) with an entrance at (10.1001, 50.0999), and 5 Oak Road near (10.8, 50.8) with no entrance.

The tests should pin down several things. The id should start with "6-0-1:poi:". The single result should be typed Address, named "12 Main Street", and have the full expected SearchAddress. The routable point x should be near 10.1001, and the distance under 30 when the origin is the query point. A point outside every tile should give Done with an empty list. At the engine level, the answer should arrive on a thread other than the caller's, and a point at (10.8, 50.8) should resolve to Potsdam's Oak Road. A point between the two addresses, (10.5, 50.5), should return an empty result rather than a far neighbour. That edge case shows the reverse search has a distance cutoff.